The helpers for three small jobs are copied across the EEPROM and flash code. These jobs are: resizing a read buffer to n zero bytes while reporting a failed allocation instead of throwing, checking whether a byte range is all 0xFF (erased memory), and turning a piece loop's position into a progress value. Some call sites spell out the 0xFF check inline with a lambda. The copies can drift apart, and a fix to one will not reach the others. Each job should have one shared definition that every caller uses, and no caller's behaviour should change.

Today this EEPROM flow file keeps three helpers in its anonymous namespace. Allocate builds a fresh zero-filled vector of n bytes, swaps it into the buffer and returns false on std::bad_alloc, which leaves the buffer as it was. AllBlank tests every byte for 0xFF. PieceProgress computes base + done * span / len, widening to 64 bits before dividing. The EEPROM entry-point file has its own identical Allocate. Elsewhere, the config-item carry-over check, IsBlankImage and the simulator's boot-version lookup each write the 0xFF test as a std::all_of with a lambda. None of these copies is wrong. The problem is that they are copies, and only the copy someone remembers gets fixed.

My plan is to move the two byte-level helpers into the bytes header, which already holds the endian read and write helpers. That header needs algorithm, new and vector added. I am renaming Allocate to AllocateZeroed as I move it, so the name says that the contents are reset to zero and not kept. That matters because EE16_UpdateEx_Cmd2 and EE8_UpdateEx_Cmd2 call it only when the size differs. A reused buffer of the same size keeps its old contents, and that is the current behaviour. I also want its comment to state the strong guarantee: on failure the buffer is unchanged. PieceProgress describes loop arithmetic, not bytes, so it goes beside the message-ID and flash-geometry constants in the shared header. There I note that len must be greater than zero, since the function divides by it. I am keeping these as inline functions in headers. That avoids a new translation unit, and it matches the one-line-call style of the existing helpers.

In this file, I drop the include of new and include the bytes header instead. The remaining uses of AllBlank and PieceProgress should then resolve to the shared versions. I still need to confirm that the header declaring PieceProgress is already included here. The four buffer-setup sites switch to AllocateZeroed: EE16_Update, both UpdateEx_Cmd2 functions, and EE_ReadJob. Each keeps its existing failure path, either posting kIdMallocFail or returning through fail. The entry-point file gets the same treatment.

For the inline 0xFF checks, the carry-over check needs care. It tested the half-open range [end, newEnd). That becomes a subspan starting at end with length newEnd - end. The guard newEnd > end keeps the length positive, and the earlier check of newEnd against area.size() keeps the subspan in bounds. An empty span counts as blank, as all_of did, and I will write that into the comment. The simulator's version array converts to a span implicitly.

A test should cover the following. AllocateZeroed returns n zero bytes even when the buffer previously held data. AllBlank is true for an empty span and for all 0xFF, and false when any single byte differs. PieceProgress gives base at done = 0 and base + span at done = len, with no overflow for large done * span. The config-item refusal should still trigger when exactly one byte of the grown tail is not 0xFF.